The form designer parser exposes its parsed pieces (controls, their properties and property values) under very generic type names. Those names are easy to confuse with other values, controls and properties elsewhere in the add-in, and they risk clashing or being ambiguous when the designer's header is included next to other code in the same namespace. I want the designer's public types to carry names that clearly mark them as belonging to the form designer, with no change at all in what the parser reads, stores or returns.

Right now the form parser defines and uses three plain structs: Value for a property's text, kind and side data, Control for a Begin/End block with its type, name and property span, and Property for a named entry that is a scalar, an indexed list or a nested Object block. FormDesigner hands these out through controls(), properties(), members(), elements(), find(), find_Member() and failure(), and the internal FormParser builds them in make_Value, open_Control, open_Block, flush_Indexed, close_Scope, unreadable, side_Reference and parse_Property.

The trouble is the names themselves. Value, Control and Property are about as generic as a type name gets, and this add-in works with modules, code lines and names in several places. Any other header in the same namespace that wants a Value or Property, now or later, collides with these, and a reader seeing Property in a signature cannot tell it means a designer property and not something else. I suspect the wider set of headers being shuffled around makes this more likely to bite, though exactly where a clash would first appear still needs a look.

I see a few ways out. I could nest the three structs inside FormDesigner, but then every caller and every FormParser member would need FormDesigner:: qualification, and the parser's Pending and Scope helpers already sit in a private class where that gets noisy. I could move them into their own sub-namespace, but that means reshaping the namespace layout and the using-declarations in callers. A using alias would keep the old short names alive, which defeats the point. A plain prefix, DesignerValue, DesignerControl and DesignerProperty, matches the existing FormDesigner naming, keeps everything at the same scope, and is a mechanical rename with no change in meaning. I leave ValueKind and ObjectLine as they are; ValueKind is already specific enough in practice, though whether it too deserves a prefix is worth another look later.

Because this is a pure rename, there are no new edge cases in behaviour: subspan bounds in properties(), members() and elements(), the indexed and Object checks, the case-insensitive lookup in find_In, the kMaxComment cut in make_Value, and the gap filling with empty String values in flush_Indexed all stay as they are. What I do need to be careful about is catching every spelling, including local variables like the empty filler value, the block_property copy in close_Scope, the Pending and Scope members, and the out-of-line definition of number(). One declaration of side_Reference gets long enough that I rewrap its parameters.

The rename cannot live in this one file. The header that declares FormDesigner and the three structs has to change in step, and every caller that names Value, Control or Property from the designer, probably including tooling that walks controls and tests that inspect parsed forms, has to follow. The compiler will point out any I miss, since the old names will no longer exist.

For testing, the existing parser tests should pass unchanged, because output is identical: same controls, same property spans, same element lists, same warnings reached through failure(). Beyond that, a small check that includes the designer header alongside the other environment headers in one translation unit and still builds would pin down that the names no longer collide.